The translator's list kinds, empty-text rules and options are named after the words of the stored file format: stDlgsCaptions, stMultiLines, stStrings, ttGetDefault, loUseExtUDStrings and so on. Those names do not say what a list holds or what a setting does, so anyone reading the translator code has to learn the old vocabulary first. The kinds are also plain integers that mix freely with other values. I want the program to use descriptive, type-checked names throughout, with the old spellings kept only where the stored format is read and written. Existing stored files must still load unchanged.

Today ListKind is an unscoped enum whose names copy the stored property names with an st prefix. Its ordinal also serves as the pending kind, and it indexes the eleven lists in StoredTables. stListView_TreeView_Items, with value 11, has no list, and listIndex relies on std::array::at to throw for it. TranslateType and TranslatorOption follow the same pattern with ttNoChange, ttGetDefault, loUseExtUDStrings and loUseExtCommonStrings. The comments repeat the stored words too: `Locales` order, `DlgsCaptions`, `Strings`. So the format's vocabulary has spread into every caller.

The root of the problem is that one set of names serves two roles: spelling in the file and meaning in the code. I mean to separate them. The enums become scoped and get names that describe their contents. DialogTexts holds the standard dialogs' texts. StringListProperties holds string lists keyed "component.property". ProgramTexts holds texts looked up by key and written into no component. LocaleFormats holds the number, date and time formats. ViewItems stays at 11 and still has no list. TranslateType becomes EmptyTextRule with KeepCurrent and UseFirstLanguage. The options become ExternalProgramTexts and ExternalCommonTexts. The stored spellings move into one table in stored_tables.cpp. Each stored word there maps to a variant of ListKind, EmptyTextRule or TranslatorOption, so the format's words are kept in exactly one place. I could have added only comments, or kept a separate name table per enum. Comments would leave the confusing identifiers in every switch. Separate tables would scatter the format's words again.

Scoped enums remove the implicit integer conversion. That breaks the range check in Translator::assignList, `kind < 0 || kind >= kListCount`. I want a small hasList helper that casts to unsigned and compares against kListCount. Negative values then wrap to large numbers and fail the same test, so one comparison covers ViewItems and anything outside the kinds. listIndex keeps its at-based throw, and its comment now simply says that a kind without a list throws. m_pendingKind is assigned from a kind and pendingKind() reports an int, so that assignment probably needs an explicit cast; I'll check it. Q_DECLARE_FLAGS and testFlag work with an enum class, so TranslatorOptions keeps its shape.

The rest is mechanical but broad. fixedProperty, keyedByProperty, listedProperties, topUpDelimiters, fitDialogTexts, replaceTabDelimiter, evenOutTabbedLists and dropExcludedProperties all take the qualified names. newDialogCaptions and newLocales become newDialogTexts and newLocaleFormats, and completeLocales becomes completeLocaleFormats. The constructor's calls have to follow. Any other use of the old names, including code that compares a kind with an integer, needs a search across the project.

Some comments need care about behaviour. ExternalCommonTexts makes loading clear DialogTexts and LocaleFormats, as replaceTabDelimiter does, and the option's comment should say so. As far as I can tell nothing in this code reads ExternalProgramTexts, and I'd rather say that outright than imply an effect. The ordinals must not move, because the pending kind and stored data depend on them. Every value stays at the same number, and kListCount stays 11.

A test should pin the mapping. Each stored list name, such as "Strings", "MultiLines", "DlgsCaptions" and "CharSets", should load into the right kind. "ttNoChange" and "ttGetDefault" should resolve to KeepCurrent and UseFirstLanguage, and the option items should resolve likewise. hasList should be false for ViewItems and for a value cast from -1 or 12, and true for Captions through FontCharsets. list(ViewItems) should throw std::out_of_range. Saving and reloading a file should still produce the same stored names.